The C entry points mem_compress and mem_uncompress call straight into C++ code. An allocation failure there could throw an exception across the C boundary, which is undefined for C callers. Both should always return a status code, and out-of-memory should be reported as the zlib memory error.

Right now mem_compress and mem_uncompress are thin extern "C" wrappers that return whatever quillmark::encoding::Compress or Uncompress return. Nothing stops an exception from propagating out of them. For a C caller that is undefined behaviour, probably a terminate. The work buffers are already taken with nothrow new, so today the risk is mostly latent. It comes from whatever the library or zlib glue might throw later. I still want the boundary to be a hard guarantee rather than rely on that.

I'll wrap each call in a try and catch std::bad_alloc, mapping it to Z_MEM_ERROR, since that status already means memory exhaustion. I'd rather not catch everything with catch(...). That would hide logic errors behind a misleading memory status, and no other status clearly fits them. I should confirm <new> is included for std::bad_alloc. I'll add a comment stating the contract. A test could inject an allocation failure, perhaps through a replaced operator new, and check that both exports return Z_MEM_ERROR rather than aborting.